Each exception class's `__init__` in this module states its parameters twice. The C++ handler lists the names for argument lookup. The class registration then lists the same names again, with their kinds, defaults and annotations. Nothing keeps the two lists in step: a renamed, reordered or added parameter in one place can silently disagree with the other, and `self` appears in one list but not the other. I want each signature written once, beside its handler, so the handler's view of its arguments cannot drift from what Python callers see. The exposed classes, signatures, defaults and docstrings should stay the same.

Today every handler here takes an `Args<...>` instantiated with a bare list of name strings. `tavrelin_init` takes `Args<"self", "code", "message", "errors">`, and `not_found_init` lists five names. Further down, `PYBIND11_MODULE` builds each class with `bridge::Methods(...).method("__init__", {kwarg("code").integer().ann("int"), ...}, tavrelin_init)`. That second, brace-enclosed list is a runtime description of the same parameters. The two are tied only by convention. The method name, the positional-or-keyword split, the type checks and the defaults all live in the registration block, far from the function that reads them through `a.get<"...">()`. A typo in either place would only show up when a Python caller hits the method. The handler's list also carries `self`, which the registration list never mentions, so the two don't match even today.

The bridge library apparently now lets a method definition be a compile-time value. `bridge::def(name, arg<"...">()..., kwarg<"...">()...)` builds a constexpr description, and `ArgsOf<def>` derives the argument-access type from it. Other modules are moving the same way: the CRUD module defines shared `param::` constants and `db_insert_def`, and the identity module uses `identity_init_def`. So I'll follow that pattern here. For each class I'll put a `constexpr auto ..._init_def` directly above its handler, including `arg<"self">()`, and have the handler take `ArgsOf<..._init_def>`. Then `a.get<"code">()` is checked against the declared parameters. Registration shrinks to `.method(tavrelin_init_def, tavrelin_init)`, and the method name `"__init__"` moves into the def.

I considered keeping the runtime initializer lists and just adding a static assertion that the names match. That would still leave two lists to edit, and it would not carry the kinds and annotations. Making the definition the single source is both simpler and stricter. Here the parameters shared between classes, such as `errors`, are short, so I don't need a `param::` namespace like the CRUD module has. Each def is local to one handler.

The details have to carry over exactly. TavrelinException, ValidError, ServiceError and DataNotFoundException use keyword parameters, while AuthError and PermError use plain `arg`. That difference must survive, because it affects whether callers may pass `message` positionally. ValidError's `message` stays `.str().or_none().def_none()`. DataNotFoundException's `message` default was `py::str("数据未找到")`. A Python object can't live in a constexpr value, so the default becomes the string literal. I'm assuming `def(...)` accepts a literal and produces the same `str` at call time, which needs a look in the bridge header. The annotations, such as `"Union[list[str], str]"` and `"Union[str, List[str], None]"`, stay as text. The `typing` names are still bound into the module, so those annotations still resolve. The docstrings passed to `new_class` for PermError, ServiceError and DataNotFoundException stay as they are.

Beyond this file, the `using bridge::Args` line goes and `using bridge::ArgsOf` comes in. Any remaining user of the old runtime `.method(name, {list}, fn)` overload elsewhere in the project probably needs the same migration before that overload can be dropped. I'll leave the overload alone unless the rest of the modules are converted too.

Tests should pin down each class's `__init__` signature as seen from Python: parameter names, order, keyword-only versus positional, defaults and annotations. They should check that `DataNotFoundException()` still gets the message "数据未找到", that AuthError still falls back to its default text when `message` is empty, and that the `code` values 401, 403 and 500 still land on the instances. A case that passes an integer as `message` should be rejected as before, and `ValidError(message=None)` should still be accepted.